Pressing a key can freeze the key loop. When a key code is sent straight away, the line is written to the simulator connection with a blocking write. If that connection cannot take the line right now, the key loop waits for the simulator. This happens when another writer is partway through a long raw line, or when the peer has stopped reading or reads slowly. Keys should never wait on the simulator. A key that cannot go out at once should be left to the paced send thread, and the loop should carry on immediately.

Today `_try_send_at_once` takes the current socket and builds the key line. It counts the line, then calls `_write_key_line`, which does a blocking `sock->send_all`. On success it stamps `last_send_` and `has_sent_`. The write happens under the lock, so no line of the send thread can get ahead of it. That ordering is worth keeping. The trouble is that the write can block for as long as the peer takes to drain its window. It can also wait behind another writer on the same socket, such as a `send_raw_psx_line` pushing a very long line. During that time the key loop is stuck.

The fix is to try the write without waiting, using a non-blocking variant, `try_send_all`, on the socket. I still need to confirm that the socket type offers it with the right semantics, or add it. If the line is written, I count it and update the pacing state as before. If the socket cannot take it at once, I return false. The send thread then holds the code, exactly as it already does when there is no connection. `try_send_all` must never leave a partial line on the wire. A half-written key line followed by the send thread's full line would corrupt the stream. Either the whole line goes out or none of it does. I also considered a short send timeout on the existing blocking path. That still stalls the loop for up to the timeout, and it is harder to make all-or-nothing, so a true at-once attempt is cleaner.

Errors need their own path. If `try_send_all` throws, the connection is gone. The key is then lost with it, as a line of the send thread would be: I count it, log, close the socket if it is still current, and return true so the code is not re-queued. I count before logging in that path so the counters match what the send thread would report. The logging currently sits inside `_write_key_line`'s two catch blocks, and the close follows them. I'll pull it into `_key_line_failed(sock, e)` so both paths share it. It will tell an `IoError` ("send connection lost") from any other exception ("send error") with a `dynamic_cast`, and keep the `stop_evt_` check.

The change alters one test helper. `previous_line` sends a code and then moves the clock. Now the write may not have reached the test server before a later case opens a new connection. I'll make it wait until the server has one more line. Otherwise a line on the next connection could overtake it at the server and the ordering assertions would get flaky.

The new test needs a peer that really reads slowly, which the normal test server probably does not do. I'll open a raw loopback listener with a fixed `SO_RCVBUF` of 64 KiB so the window only grows as the peer reads, and point a `SenderProbe` at it. A reader thread takes up to 64 KiB every 100 ms, non-blocking, and stops when the test is done or after 12 s. That way the long write keeps progressing without timing out and never hangs the suite. A writer thread sends a raw `Qs62=` line of 16 MiB. Once more than 100000 bytes have arrived, clearly past the client-name line, I call `send_code(5)` and time it.

The test should pin down two things. The call returns in under a second, and `_codes_owed()` is 1, which proves the key was handed to the send thread rather than dropped or written in the middle of the raw line. The test must also fail loudly if the long line never got going. Otherwise a setup problem would pass silently.